Compile cache entries today are keyed on the absolute working directory, so two checkouts of the same project in different directories never share entries, even when the compile arguments map the working directory to "." and the outputs do not name it. The link cache keys on the directory too. Entries should be shared across checkouts whenever the outputs really do not depend on where the build runs. Outputs that still name the directory must stay private to that directory, so that a wrong object is never served.

Right now `compile_key` folds `basis.directory` into every key. That value comes from `current_directory()`, a `getcwd` wrapper. A second copy of the wrapper sits in the link cache, which adds a "directory" field to every link key, and that file has its own length-prefixed `KeyBuilder` too. Because of this, a checkout in /a and one in /b always miss each other's entries. I plan to move `KeyBuilder` into a shared cache_key_builder header, which this header will now include. The basis will use the directory as gfortran records it, taken from the recorded_paths helpers, instead of the raw getcwd result. I will also add `records_directory_as_dot`, which reports when the arguments carry the map that turns the directory into ".". For those compiles the key leaves the directory out. Include paths and -I arguments under the directory become relative to a placeholder, and the map argument itself is rewritten so that it does not name the directory. Sources keep their given names, because gfortran's run-time messages name them as given. The link key drops the directory and its version moves from "1" to "2".

A map is not enough when some other option still writes the absolute path into the object, the modules or the messages. In that case the compile cache stores the entry under `directory_key(basis, key)`, so it stays private to that directory. On lookup it tries the shared key first and falls back to the private key. Tests should cover three cases: two directories sharing a mapped compile; an entry whose output names the directory, which must not be served to another checkout; and an unmapped compile, which still keys on the directory.